The constants in the drawing layer and the controls are named inconsistently. Enumerators and file-local constants such as buttonLeft, modShift, lineDotted, alignCenter, fontSystem and insetWithoutHandle look just like variables and parameters, so reading mouse-handling code like the knob's drag loop makes it hard to tell a fixed bit or mode from state. The project wants every such constant and enumerator to follow one k-prefixed naming convention across the headers, the sources and the tests. Behaviour must not change at all: same values, same button tests, same drawing.

Right now Knob::mouseDown checks clickButtons against buttonLeft, buttonsForDefaultValue, modAlt and modShift, compares the frame's knob mode with knobModeLinear, and loops while buttons & buttonLeft. A file-local insetWithoutHandle supplies the fallback inset when there is no handle bitmap. All of these are lower-camel, which is also how locals like clickButtons, altHeld and modeIsLinear are named. That makes the logic hard to scan: it is not obvious whether modAlt is a bit or a local. The drag logic itself is fine. The fix is purely about naming.

I am applying the convention everywhere at once rather than adding k-prefixed aliases next to the old names. Aliases would leave two spellings for every bit, and code would keep using the old ones. The enums in the drawing-context header are MouseButtons, LineStyle and TextAlign, and I rename their enumerators there. The same goes for buttonsForDefaultValue and the font ids. The knob mode constant becomes kLinearKnobMode, following the prefix-then-words shape, not a literal k plus the old name. Wherever it is declared probably needs the matching edit, so I will check that. File-local constants get the same treatment, such as kNativeSolid, kNativeDotted and kTextFormatBase in the drawing source and kInsetWithoutHandle here. The values themselves stay fixed. kButtonsForDefaultValue is still kButtonLeft | kModControl, and the knob still treats only that exact combination as a reset.

Every user has to move with the rename. That includes the slider's mouseDown, DrawContext::drawText and setLineStyle, the default arguments and member initialisers in the header (alignCenter, fontSystem, lineSolid), the font style flags in selectFont, and the drawing tests. Any remaining old spelling fails to compile, which makes the compiler a complete checklist. I will still grep for other controls that read these bits.

No new tests are needed. The existing drawing tests should only switch to the new names and keep their assertions: the dotted pen, the text placement for each alignment, opaque versus transparent text, and font fallback. If they pass unchanged in substance, the rename has not shifted any value.